Writing the index is slow for fields whose text is mostly or entirely in another script. Every byte of such a text is written as "=XY", and the encoder handles these 16-byte blocks byte by byte. The written output must stay exactly the same as the general form. The test should also cover runs that are written entirely as hex at every alignment, so that a faster path cannot drift from the general form unnoticed.

Today PutQData loads 16 bytes and builds one mask of the "special" bytes. Those are bytes below 32 or above 126, "=", "_", "?" and the backslash. If more than four are set, it falls back to PutQBytes byte by byte. A block that is all hex, which is typical for non-Latin text, therefore takes the slowest path. I want to check first for a block where every byte is written as hex, meaning the same set minus the backslash. Every form in that block is then exactly three bytes wide. Because each one sits at a fixed place, I can copy 4 bytes of each form at offsets 3·i and advance by 48. The fourth byte is overwritten by the next copy or lies past the written end, so the output buffer probably needs that slack, which I should check. The backslash is kept out of the hex mask because its escape form probably has a different width. It joins the mask only afterwards, for the existing more-than-four test, which I am rewriting without popcount.

The existing test already compares the encoder against the general form for mixed texts. I am adding runs of multibyte UTF-8 bytes, "=", "?", "_", 0x01 and 0x7F, of lengths 1 to 40, behind plain prefixes of 0 to 16 bytes, followed by a plain " end". That way all-hex blocks start at every offset, and the runs hit partial tails and the transitions into and out of the fast path.